The album grid barely responds to the keyboard. Page Up/Down, Home, End, Up and Down only scroll the view and leave the current item where it was. Left and Right do nothing. There is no Shift-range selection, no way to move without changing the selection, no Enter to open an item, no key to start editing a caption, and no Ctrl+A. Tab also cannot bring the grid into focus. The grid should work like an ordinary list of thumbnails: the keys move the current item, keep it on screen, and select as expected. The user should see where the keyboard is, but mouse clicks should not leave that cue behind.

At present handleGridKey maps Page Up/Down, Home, End, Up and Down straight onto scrollGrid, and swallows Left and Right without doing anything. So the keys move the view, not the current item. The old test even checks that current stays at 1 after five Page Downs. The view has no idea where a Shift range started, and it has no focus policy of its own, so Tab skips it. Keys only arrive if a cell already happens to hold focus.

My plan is to let each movement key compute a target index and then make that the current item. The index arithmetic for arrows, pages, Home and End belongs in a small pure helper pair, gridMoveOfKey and movedIndex, plus topRowShowing for scrolling. That way the geometry can be tested without widgets. For Page and Home/End I still call scrollGrid first, so the page keys scroll exactly as the scroll bar's keys do. Then scrollToShow brings the target into view if it is not already visible. Selection depends on the modifiers. With no modifier I reuse applySelectionRule with ClickKeys::Plain, so a keyboard move and a plain click agree. With Ctrl the current item moves but the selection stays. With Shift every item between m_anchor and the target is selected and everything else is cleared. To support that I add m_anchor. A plain click, a plain or Ctrl move, and Ctrl+Space reset it; Shift leaves it alone, and resetState clears it to -1.

The Ctrl and Shift cases need to set the current item without marking it selected. setCurrent always selects, and it also refuses indices past the last visible cell, which a scroll-then-move would trip over. So I split out placeCurrent(index, select). setCurrent keeps its guard and calls placeCurrent with true. I also add a public showCurrent for a picture window stepping through the album: it scrolls to the item and selects it alone.

Focus needs care. After a move the target cell may be a different CellWindow, so focusCurrentCell hands focus to that cell, but only when it exists and is visible. The view gets Qt::TabFocus so Tab lands on it once, and focusInEvent passes focus straight on to the current cell. If that fails, for instance when nothing is current, it falls back to the first visible cell. For the visible cue, m_keyboardCue is set by keyboard moves and cleared by clickItem. showsFocusFrame then requires that cue and that the application's focus widget is one of this view's cells. A cell losing focus asks the view to repaint. That means the destructor has to delete the cells while the view's members are still intact, instead of leaving it to QObject teardown. I swap m_cells out first so the list is empty while they go.

The remaining keys are simple. Enter and Return call openItem on the current item. F2 focuses the caption edit and selects its text, but only when there is a current item. Ctrl+A selects everything. Ctrl+Space toggles the current item and redraws that one item. Delete still posts the remove command. Plain A and plain Space return false so they pass through. The signature gains a modifiers argument defaulting to NoModifier, so existing callers still compile. The cells' key handler probably needs to pass modifiers along, and that is worth checking.

Edge cases I need to cover: Left on the first item, Up on the top row and Down on the last row all stop in place. Down from a full row onto a shorter last row lands on the final item. A Shift range can fold back over its start. A negative target means no move at all. The tests should use a 20-item, three-by-two grid and pin the current index and the exact selected set for each key and modifier. They should also check that the current item is always on screen, and that Home followed by Down moves current from 0 to 3 without scrolling.